When the program's abort request is raised, for example when a window closes on an abort signal, the INI settings can no longer be read and the window's final settings write is refused. The abort is meant to stop the outputs of the aborted work, not the user's own settings. The settings file should still be read and written normally whenever the program ends, including on an abort.

The profile code reads the settings through ReadWholeRegularFile with its default arguments in three places: ReadProfileString, the ProfileReadScope constructor and WriteProfileValues. It writes them through ReplaceFileContents(path, updated, 1). Both helpers check ReadAbortRequested. The read loop returns -1 with EINTR once the flag is up, and the finish of a replacement refuses the rename. So after an abort signal, ReadProfileString falls back to its default, WriteProfileValues returns 0, and a window closing on that signal loses its settings. The abort check itself is right for outputs of the work. The settings file is simply not one of those outputs.

I would rather not clear the flag around these calls or add a separate set of profile-only helpers. Both helpers now take an abort rule, with Honour as the default, so every other caller keeps its current behaviour. I will pass AbortRule::Ignore at all four call sites. That means spelling out the limit, mode and links arguments that come before it, using their default values. The test should raise the flag and then check that ReadProfileString, a ProfileReadScope read and WriteProfileValues all succeed and that the file content comes out as expected. It should also check that ReplaceFileContents on an ordinary output still fails with EINTR and leaves the old content in place.